When a grid cell is being edited but its row is not yet in edit state, a post, a move off the row or a command that stores the record can skip the cell's typing, so that typing is lost. If a field refuses its text, for example an invalid date, the action still goes ahead. Typing should always be collected first. A refused entry should stop the action and stay in the cell so the user can correct it.

Today `verlaatBewerking` and `post` return true straight away when `isBewerkend()` is false, before they emit `velddataOphalen`. An open grid editor whose row has not entered edit yet is therefore never asked for its text. `opslaanAlsGewijzigd` does not emit the signal at all. Nothing comes back from the signal either, so a view whose field check fails cannot stop the caller. I'll put the asking in one place, `getyptOphalen`. It returns true when the table is not open. Otherwise it clears a refusal flag, emits the signal and reports whether any view called `invoerGeweigerd()` during it. Afterwards it sets the flag back to its earlier value or to this refusal, so an outer refusal from a nested call is not wiped. A return value from the signal itself isn't practical with several receivers, which is why I use the member flag set by the view. All three callers go through `getyptOphalen` first and return false on refusal, then keep their existing `isBewerkend()` check, because fetching may have put the row into edit.

The grid's `getyptOphalen` has to report when `editorAfsluiten()` fails, and it needs a non-const `Tabel` to do so. Tests should check three things. A cell typed on a browsing row is stored by post, by leaving the row and by `opslaanAlsGewijzigd`. An invalid date makes each of these return false and keeps the cursor where it is. A table that is not open still returns true.